Saving an edited template can fail partway: the template file gets the new design while its table does not, and the open bill then switches to a template its table doesn't match. A failed save should change nothing, leaving file, table and the open bill as they were, with only an error shown.

Right now EditCurrentTemplate calls WriteTemplateAndTable with a `written` out-flag. If an exception comes after the file is written, the catch reloads the edited stream into kxWnd_RT through KeepValuesOver and rethrows. The root cause is that writing the file and writing the table are two separate steps with no rollback. The catch handler only hides this: the bill then shows a template the table no longer agrees with. I would rather make WriteTemplateAndTable all-or-nothing, restoring the old file if the table step fails. That lets this caller drop the `written` flag, the try/catch and the separate reload lambda. It only reloads after a save that fully succeeds.

WriteTemplateAndTable and any other callers that pass the flag still need a look, because its signature loses that parameter. If LoadFromStream fails after a successful save, the template is still closed, and exceptions still reach ShowError. A test should force the table write to fail. It should then check that the template file bytes are unchanged, the bill still shows the old template with its values, and the error message appears.